Saving a trace record file can overwrite an existing .mcds file and then fail halfway when memory runs short. The file is opened for writing, which empties it, before the head and the symbols and code sections are produced, so an out-of-memory failure leaves a truncated or half-written file. The failure is also reported as a generic write or file error. A save that runs out of memory should leave any existing file as it was and report a shortage of memory, not a file problem. Loading should likewise report a shortage of memory as such.

Today mcds_file_save takes an already open stream and produces everything straight into it. It writes the kept head of the configuration the trace was decoded under (mTraceConfigHead) or a head made by mWriteFileHead. When asked, it then walks the symbols and the code used, and finally writes the trace. The caller in the library wrapper opens the target with "wb+" before calling it, so the old file is truncated first. The symbol and code walks can need memory: next_block and set_code_in_trace now state that they throw std::bad_alloc when they run short. If that happens mid-save, the user is left with a damaged file and a misleading error.

My fix is to split the save into two steps. The first step, mcds_file_save_text, produces everything that needs memory before any file is opened. The second, mcds_file_save_write, only copies bytes. The head is borrowed when a kept one exists. Otherwise mMakeFileHead builds it in malloc'd memory, reusing the existing head writer through an in-memory stream. The sections go through the same memory-stream helper. A SaveText struct holds these with free-based unique_ptrs, so every early return cleans up. I prefer this over writing to a temporary file and renaming, because that would change where files go and how bound and extension handling in the open call behave. Catching bad_alloc around the current save would not help, because the file would already be truncated by then. mcds_file_save stays as a thin composition of the two steps for callers that already hold a stream.

Several edge cases matter. A kept head without a register sequence must still refuse with TXT_NO_SEQUENCE, and so must a freshly made head. code_used_incomplete has to be checked after the walk, since the walk records the data-object lookups. A failed open_memstream, an ferror on it, or a null buffer all count as no memory, so they map to MFIO_TXT_NO_MEMORY. The borrowed head pointer is only valid until the library changes, so the wrapper must not let anything run between the two steps that could replace it.

The wrapper has to change as well. It calls the text step first and returns ORVO_RET_FUNCTION_FAILED on failure. Only then does it open the file, and it maps an open that fails with errno ENOMEM to a no-memory failure. The load path gets the same ENOMEM check on open, and no-memory alerts from mcds_file_load map to ORVO_RET_FUNCTION_FAILED instead of a trace-file error. The header comments for save and load need updating to name the new texts.

A test should fail allocation during the sections walk and during head making, then check two things: a pre-existing file is byte-for-byte unchanged, and the result is ORVO_RET_FUNCTION_FAILED with a no-memory text. A normal save, with and without symbols and code, in both ascii and binary, should produce the same bytes as before. A configuration without a register sequence should be refused before the file is touched.